The Python doors can only hand back run statistics by filling in a dict. A command-line run needs more than that. It wants the statistics written as a JSON file, together with MultiQC's custom-content files next to it, and it wants the command line recorded in them. It also needs to stream the compressed VCF to standard output, a device or a FIFO without leaving a plain file behind, and it should fail early when there is nothing to unify. The dict and the file should hold one and the same document. A string passed as merge_headers, such as "no", is silently treated as true today and should be rejected.

Right now `RunKeywords` takes `stats` only as a dict or None. When a dict is given, `deliver` assembles the whole document in Python: per-input counts, the output's records, a `seconds` table, `version` read from `Merivane._version`, and `command` always set to None. The C++ side has no matching serialiser. If I add a file output, the two documents will drift apart unless one piece of code builds both. `merge_headers` goes straight through `truthy`, so the string "no" counts as true.

My plan is to let `stats` also be a str path, which becomes `settings_.stats_path` via `path_text`, and to add a `command` keyword that is read as optional text. Version and command belong on `RunStats` itself, so I fill both in the constructor as soon as stats are wanted in either form. `deliver` then stops building dicts by hand. It calls `cli::stats_json(stats_, written)`, parses the result with Python's `json.loads`, clears the caller's dict and updates it from that document. This leaves one producer for both outputs. I lose a little speed on the JSON round trip, but that cost is small next to the sort and compression. The `counts_dict` helper is no longer needed. `changed()` should report `command` when it is set, the same way it reports the other keywords.

For `merge_headers`, a `PyLong_Check` accepts bool, since bool is an int subclass, and it accepts plain ints. Everything else gets a `type_error` that names the type. That is strict enough to catch text without turning away the numbers people pass today.

`unify_through_module` is the path where the caller has swapped in their own `read_struct_lines`, `unify_lines` or `sort_and_compress`. There, the counting and the command's run behaviour can't be applied. It already rejects header edits and stats, so `command` joins that check and the error message lists it. A stats path sets `settings.stats` as well, so the existing check covers the path form too. The entry points in the other binding file have to pass `command` through to the constructor. The runner needs to treat the stream target specially, and the `RunStats` struct gets the new version and command fields.

The docstrings need attention. The shared output-keyword text becomes a temporary macro, so that `kOutputKeywordsDoc` and a new door doc can both build on it. The door doc describes the path form of `stats`: the MultiQC sidecars are named from the path with .json removed, a device or FIFO gets only the document, and everything is put in place after the compressed file. It also describes `command` along with its stream and nothing-to-unify behaviour. The shared text adds a note that a failed run leaves the dict untouched, which holds because the dict is only cleared inside `deliver`. The new macro must be `#undef`'d next to the others.

Tests should check the following. A dict and a path given for the same run hold identical documents. `command` shows up in them, and `version` is present. `merge_headers="no"` raises TypeError while True, False, 0 and 1 are still accepted. A `stats` that is neither dict nor str raises TypeError with the new wording. A failed run leaves a prefilled dict unchanged. With overrides installed, passing `command` raises ValueError. With `command` set and no SV, CNV or repeat records, the run raises before it writes anything. Streaming to "-" writes no index and no plain file.